Two test files each define their own private fake for the speech feed, the audio input that live transcription reads from. The view controller tests use a thin one that only counts appended buffers and always reports that it is recognizing. The audio tap tests use a richer one. Keeping two near-duplicate fakes invites drift. I want one shared fake speech feed in the common testing helpers, used by both suites, so speech-path tests check the same things in the same way.

Today the view controller test declares a local FakeSpeech whose isRecognizing always returns true and whose append only bumps an atomic counter, appended. The audio tap test has its own FakeSpeech, which has a settable recognizing flag and which records the first sample and the sample pointer of each buffer in the vectors first and pointers. The two have the same name and purpose but behave differently. The richer one already covers what the counter does, because the size of first tracks how many buffers were appended. So I'll move that one into the shared testing header, next to FakeListenerServer and FakeMainView, as lumeno::testing::FakeSpeechFeed. It needs that header to include the speech feed interface. I'm not adding a counter to the shared fake, because that would keep two ways of asking the same question.

In the view controller test, the speech-switch test now compares speech_.first.size() against 1u and then 2u, where it used to compare appended against 1 and 2. The assertion after the status notification still expects two buffers. The default recognizing value is true, matching the old hard-coded return. One thing to check is the move from an atomic counter to plain vectors. Does the controller test, with its optional real BackgroundQueue worker, ever call append off the test thread while the test reads the vectors? The speech test probably runs inline through the supervisor, but that is worth confirming. The audio tap test only needs its member type and its reset-by-assignment in the case loop updated.